The table window's background picture and title logo are drawn from a single QImage, so on high-density screens they come out upscaled and blurry. The window icon is also built only from the icon file's sizes. The table, the options window and the picture boxes should show the art made for the screen's density, at the layout scale.

Today FormMain keeps its background as a plain QImage. That image comes from pictures.table and goes to the TablePainter. The TableLook interface hands the same QImage to the options window, which pushes it back through setBackgroundPicture. A QImage holds one set of pixels, so there is no way to pick denser art for the screen. The logo is set straight from pictures.title, and the icon is assembled only from pictures.icon. I am moving the whole chain onto DensePicture, which carries the picture together with its denser art. Converting to it only at paint time would lose the art again each time the picture round-trips through the interface. So TableLook, FormMain, PictureBox, TablePainter, the options form and the fake table in the tests all change type together.

FormMain then builds its background with tablePicture and its icon with windowIcon. It shows the logo via titleLogo(...).shown with platform::layoutScale() and the label's devicePixelRatioF. It also calls layOutForm before applyFormLook. The tests should still pin down that clicking a picture sets exactly that background, compared through image().